The raw-search file analysers cannot be built several to one translation unit, as a unity or jumbo build does. Some sources open a layout namespace for the whole file with a using directive, and each keeps small helpers under common names in its anonymous namespace, such as a "contains" check, a "find" or a header-look constant. Once these sources share a unit, those names clash or quietly overload one another. Each analyser should compile cleanly next to any other, with no change at all in how files are detected or sized.

Today this SVG analyser source puts `using namespace svg_layout;` at file scope, right after its includes. That is harmless while the file is its own translation unit. When it is concatenated with others, though, the directive leaks into every file that follows it. The same happens with `mp3_layout` and `sqlite_layout` in sibling analysers. If two layout namespaces define a constant with the same name, unqualified uses become ambiguous. Worse, a constant from the wrong namespace can be picked up silently.

The anonymous-namespace helpers have a subtler problem. Every anonymous namespace in one translation unit is the same namespace. So this file's `Contains(const unsigned char*, size_t, const char*)` sits beside the PDF analyser's `Contains(const unsigned char*, int, const char*)` and the SQLite one taking two `string_view`s. They do not collide outright. They overload, and a call such as `Contains(sector, kOpenerSearch, "csl")` could resolve to a different body depending on argument types and include order. The Apimemstr-based PDF version and the memmem-based one here probably agree, but I don't want correctness to rest on that. Giving each helper a name of its own turns any mix-up into a compile error rather than a quiet swap, so I'm renaming it here to `SpanHolds` and updating its callers: `HasSvgOpener` and the Evernote and csl checks in `SVGAnalyser::AnalyseBuffer`.

For the using directive I see three options. I could qualify every layout constant with `svg_layout::`, which is verbose across `kGpxAt`, `kOpenerSearch`, `kMaxCovered`, `kBinaryLength` and the rest. I could keep the file-scope directive and exclude this file from the unity build, which gives up the point of the build. Or I can move the directive into the bodies that need it. I'm choosing the last. A function-scope using directive only affects unqualified lookup inside that body, so the existing expressions keep meaning exactly what they mean now. The effect ends at the closing brace, and it matches what the MP3 and SQLite sources are getting.

The care needed is in picking which functions get it. It goes into `FileSVGAnalyser::AnalyseBuffer` and `GetRawFileSize`, `Brance::SVGAnalyser::AnalyseBuffer`, and `SVGRawFileInfo::ListSize`, `BinarySize` and `TextSize`. The helpers in the anonymous namespace, such as `DataLength` and `HasSvgOpener`, and `CalcRawSize`, I need to read through for any layout name before deciding. If I miss one, the build fails, which is an acceptable way to find out. A missed spot can't silently change behaviour unless some other visible namespace offers the same name. That is exactly the case I'm removing.

Other names in the helpers, like `kBinaryMark`, `kDeclaration` and `kSvgOpeners`, also live in the shared anonymous namespace. Once units are merged they could collide with identically named constants elsewhere. A plain redefinition at least fails loudly. Still, I should compare them against the sibling files' anonymous constants, as the PDF file is already doing by renaming `kHeaderLook`.

For testing, the main check is a unity build that groups this source with the PDF, MP3 and SQLite analysers and compiles without ambiguity or redefinition errors. Beyond that, the existing detection results must stay the same. A buffer starting with "<?xml" followed by "<gpx" at the GPX offset must still classify as GPX. Openers with a space, LF, CR or tab must still mark SVG. The "=\"Evernote" and "csl" probes must still yield ENEX and CSL. The binary form's length at its fixed offset must still be read, or return continue until those bytes are held. Text-size ending at `kMaxCovered` must behave as before.